Four-character codes are built from strings in several places. This file has its own private byte-packing helper, while other code writes raw hex constants or uses test-only helpers. There should be one shared way to turn four bytes into a FourCharCode, so every site packs the bytes the same way and the duplicates go away.

Right now this file's anonymous namespace has a constexpr FromBytes helper. It takes a string_view and packs s[0] through s[3] big-endian into a FourCharCode, casting each byte through uint8_t so high-bit characters don't sign-extend. ParseCodeArgument uses it in only one spot: the unquoted branch, where the text is exactly four characters and has no apostrophe. The same job is probably done again elsewhere. The store handler spells out 'XMlO' as 0x584D6C4F, and the tests use their own Code helper. I'd rather drop the local copy and include the shared common/FourCharCode.h.

I'll call FourCCFromBytes with text.data(). The size check just above already guarantees four bytes, so handing over a bare pointer is fine. The shared helper must keep the same byte order and the unsigned-byte casts. A test should check that an unquoted code with a byte of 0x80 or higher parses to the same value as before. The quoted path doesn't change.